The data-file reset treats every record whose first word is non-zero as free and threads it onto the rebuilt free chain. A single flipped bit in a live record's status word therefore turns that record into a free slot, and the next add overwrites real data. Status words the engine could never have written should be treated as damage: keep the record in use, correct its status word, and leave it off the chain. The reset should also report how many records it found in use, free and damaged, and how many trailing bytes fall outside any whole record.

Today RebuildFreeChain reads the first word of each whole record after record 0 and treats it in one of two ways. Zero means the record is in use. Anything else means the record is free, and the old value plays no part. The current cases state this on purpose: "OddLinksStillFree" feeds 1000 and INT32_MIN, and "LastRecordFree" feeds 0x01000000, and all of them end up on the chain. A trailing part record is ignored and kept as it is.

The flaw is that a live record's status word is 0, and any corruption of it gives a non-zero value. The reset then hands that record out as free space. The engine itself only ever writes three kinds of status word. It writes 0 for a record in use, -1 for the end of the chain, or a link to another record of the file. So the rule I want is this. A word of -1, or a value from 1 up to the record count, means free. A link to a record that is in use again still counts, and so does a record that links to itself, which is what a double delete leaves behind. A word of 0 means in use. Anything else, meaning values past the end of the file or below -1, is damage.

I could simply skip damaged records and leave their bytes alone. But then the file would still hold a status word the engine would read as free or as nonsense. Rewriting it to 0 makes the record plainly in use. At worst one record's space is never reused, which is far cheaper than overwriting data. The damaged records still need a count of their own so the user can see that something was wrong. That is why the counts report in use, free and unreadable records separately, along with the tail bytes. Damaged records count as unreadable, not as in use.

Several existing cases used link values that would now be damage, so their data has to change and keep its meaning. In "TwoAndFiveFree" the 9 in a six-record file becomes 6. In "AllFree" the 77 becomes 3, and in "LastRecordFree" the 0x01000000 becomes 1. In the trailing-part test, the 5 in a two-record file becomes 1. "OddLinksStillFree" gives way to a case whose old links point at records that are in use again. Expected links for damaged records are 0. The fixture's ExpectReset comment needs to say that a first word may now be that 0 as well as a link.

The new cases should pin down a mix of everything. One mixes 1000, INT32_MIN, 0x100 and -2 with a self-link of 7 and a -1, and the chain must come out as 8 then 7. Another puts a flipped-bit word next to a free record. For the counts, I cover an empty file, all records in use, a 250-byte tail, and a file with both a past-the-end word and a -7. The counts start at -1 in each run, so every field is proven to be written. The trailing-part test also checks that tail_bytes is 7.

MemoryFile is useful beyond this test, so it moves into a shared memory_file header, and the algorithm include goes with it. Meanwhile the fixture switches to the shared formats header and its little-endian helpers. RebuildFreeChain gains a pointer parameter for the counts. I still need to check the other callers, such as the run-twice test and the command-line tool, to see whether they pass it or rely on a default.